Sound in Flash movies is only partly honoured. A stream sound that lives inside a sprite, rather than on the root timeline, should be heard while that sprite plays, even when the root has stopped itself. Event sounds should start both from StartSound, which names the sound by id, and from StartSound2, which names it by the class that a SymbolClass tag gives it, even when that SymbolClass comes later in the same frame. A StartSound2 naming an unknown class should play nothing and do no harm. Many real movies rely on both behaviours, so missing them leaves those movies silent.

The existing sound test plays a root-level stream tone plus an event sound through the SDL disk driver and measures the written file. That covers the root timeline only. I want two more tests: one where the stream lives in a sprite, and one that runs StartSound and StartSound2 side by side. The player probably needs work in both areas. Stream heads and blocks inside a DefineSprite have to feed the mixer as that sprite advances. StartSound2 has to resolve a class name to a sound id through the SymbolClass table.

The disk driver is heavy for this. These tests don't care about real-time playback, and reading a file back adds timing noise. So I'll add a small in-memory SoundSink. Its Queue appends the interleaved stereo frames and reports success. FramesPlayed returns half the stored sample count, so the player sees everything as played at once and never stalls. A Left helper takes every other sample so the existing MeasureTone can be reused. Counting samples needs std::count_if, so the file has to include algorithm.

For the sprite test, I'll move the SoundMovie tone into sprite 9, which has 12 frames. Its SoundStreamHead declares 16-bit mono PCM at 22 kHz, with kStreamRate / kFps samples per block. Each frame carries one SoundStreamBlock of the 1 kHz, amplitude-8000 sine, continuing the sample count across frames. The root has one frame, places the sprite and runs a stop action. After loading, eleven Ticks give the sprite its twelve frames. The expectations match the root-level test: about one second of tone, about 2000 zero crossings per second, and a peak near 8000. This time there is no event sound riding on top. If sprite streams were dropped, or the stop on the root also froze the sprite's sound, this would show.

The event test defines sound 5 as 0.1 s of constant +4000: 4410 samples at 44 kHz, 16-bit mono PCM. It then runs three cases. The first is StartSound by id. The second is StartSound2 naming "Beep". The third is StartSound2 naming "Nobody". In all three, SymbolClass maps 5 to "Beep" and comes after the start tag within the first frame. That ordering is the real edge case. If the name is looked up while tags are still being read, it won't exist yet. The lookup has to happen after the frame's control tags are all known, or when the sound actually starts. I'll need to check where the player does this and make sure a missing name is simply ignored.

For the measurement, I'll count left-channel samples above 3900, divide by SoundSink::kRate, and expect 0.1 s for the first two cases and 0 for the third, within 0.005. The threshold sits just under 4000, which tolerates small mixing error but rejects silence. Counting samples instead of measuring a tone fits a flat signal that has no crossings. Two Ticks give enough time for the whole 0.1 s to be played, plus some margin.

The loop keeps the three cases in one test and tags each failed count with the case's description. It also checks that an unresolved class neither crashes nor plays, and that loading still succeeds.